The work panel and the --work output describe a touch's last piece of work wrongly. A touch that comes into rounds stops reading at its final row, so its last piece is cut short. Plain Bob Minor with a bob every lead ends bell 6 with "point 5ths" instead of a dodge 5-6 down, and W M H ends bell 5 with "snap behind" instead of a dodge 5-6 up. A ringer does ring the whole dodge, because the touch comes round as the plain course does. The description should show that whole dodge. The plain course of Original should also start with the bell's work from rounds.

Today a touch's work is read only up to its last row. When a bell's places end in a pattern like 6 5 6, the classifier sees only a turn with nothing after it and names it a point. It names 5 6 5 a snap. The test comments spell this out: read round into row 1, the same places would form a dodge 5-6 down or 5-6 up. The plain course seems to be treated as a cycle already, while a touch is not. That difference is what cuts the touch's last piece short.

The fix I want is to let a touch run on past its end into the rows the plain course rings after rounds. A touch that comes round is in rounds at its last row, and that row has the same places as the plain course's row 0. The next rows are then the plain course's rows 1, 2 and so on. I prefer this to closing the touch on itself as a cycle. Wrapping a touch back to its own first lead is not what is rung. It would also give the wrong answer whenever the first lead differs from the plain course, for example when the first call is at the first lead end. Reading on into the plain course matches what ringers actually do.

One consequence probably reaches the plain course too. If the description now always starts at rounds and runs on, it no longer starts at a piece boundary. For Original on six with bell 3, the expected order becomes "hunt up, lie behind, hunt down, lead" instead of starting at "lie behind". That is the bell's own work from rounds, and I think it reads better. I still need to check that other plain-course cases, such as the plain hunt and hunt-bell lines, keep their order.

The test expectations have to change with the behaviour. The test case "TouchStopsWhereItEnds" becomes "TouchComesIntoRounds" and now ends in "dodge 5-6 down". "TouchByPositionsWithPn" ends in "dodge 5-6 up". The GUI test over 72 changes now expects a last line that ends in "dodge 3-4 up" where it had "point 4ths". The tests should pin down that a touch's last piece is whole, that its middle work such as "make the bob" stays unchanged, and that the number of lines per bell stays the same.